When two runs of one LPD service share a spool, the start of one treats the other's job folders as its own leftovers. It deletes a job the other run is still receiving, or prints again a stored job the other run is already printing. Also, a stop that ends every process of the service can cut the print program mid-job, and that job is then removed, so it is never printed. A start should clean up only the folders of runs that are gone. A job cut by a stop should stay stored and print at the next start.

Today `resume_stored_jobs` walks every job folder under the work folders it finds at start. If a folder's job file is incomplete, it logs that the connection ended before the job was complete and removes the folder. If the job file is complete, it calls `run_job`. Nothing tells it whether the folder belongs to a process that is still running. With a single run that is fine. With two runs of service S on two ports sharing the spool, the second start takes the first run's half-received job as abandoned and deletes it. It can also reprint a finished job the first run is still handing on.

The FTP despooler already solves the ownership question with a hidden `.owner` file that carries the process mark. Its helpers live privately in that file. I am moving them into the shared job-folder code as `MarkJobFolder`, `UnmarkJobFolder` and `JobFolderOwner`, so LPD and FTP use one rule. `JobFolderOwner` returns none, live or gone, instead of a bool. FTP's sweep keeps its old behaviour by asking for gone with a 60 s foreign age. The LPD resume skips a folder when the owner is live and passes 0 as the age. A folder with no mark, which is how older versions left them, still goes through the existing path.

Every place that creates or removes an LPD job folder has to keep the mark current. `ensure_job_folder` marks right after `mkdtemp`. `discard_received` unmarks before its `rmdir`, and so does the end of `run_job`. When the resume adopts a dead run's folder, it unmarks and re-marks it. A third start happening meanwhile then sees the folder as live and leaves it alone, rather than seeing the dead mark and taking it too. Jobs stored directly in the base folder (`j.dir == j.base`) have no folder of their own and are left as they are.

The second problem is the stop. A service manager ends every process of the service, and that includes the program `LpdSpawnJob` started. `run_job` then carries on as if the job were done and deletes it. I record the server's stop flag in `g_stop` when `LpdServe` begins. If `LpdSpawnJob` fails while that stop is set and the job has its own folder, `run_job` logs that the job is printed at the next start and returns without removing anything. Any spawn failure during a stop counts here, not only a kill, so the next start may print such a job once more. `g_stop` stays null when the resume runs outside `LpdServe`, and then the check does nothing.

Ending a hand-on half-way is the other risk: the program could still be printing while the next start prints the job again. `run_job` therefore counts itself in `g_jobs_in_hand`, using a small scope guard so the early return also decrements the count. After the existing wait for connections, `LpdCloseSocket` waits up to 600 steps of 50 ms for that count to reach zero. The comment says the program itself is waited for at most 15 s.

The test should run two processes of S on two ports against one spool. The first should hold a half-sent job, and the hidden mark should show up in the spool. A second start must not remove that folder, and the job must be printed exactly once when its client finishes. Then a run killed in the middle of a job must leave its half behind, and the next start must remove only that folder. The hidden files in the spool give a direct view of the marks for these checks.